The device's fixed paths (SD card root, frame buffer, touch and remote devices, owner file, launcher socket, GPS feed, model id, sysfs files, app directory, config file) are spelled out as literals in many headers, sources and tests. One change to the device layout means hunting down every copy. Each fixed path should be defined once and used everywhere.

Today the skin code sets KDefaultSkinRoot to the literal "/mnt/sdcard/". The screen capture code builds its paths with "/mnt/sdcard/%s/..." and keeps its own KFrameBufferDevice. Several platform headers define their own device paths, for example KTouchPath, KOwnerFilePath, KLauncherSocketPath and KFeedDevice. The test support writes "/dev/fb", "/var/run/uipidshm" and "FIXTRAIL_ROOT" by hand. These copies can drift apart without anyone noticing. I'm gathering them into platform/DevicePath.h, which already backs DevicePath(). The skin root becomes KDefaultSkinRoot = KCardDirectory. The capture code formats with "%s%s/..." around KCardDirectory. The test support uses the shared names, including KDeviceRootVariable for the root environment variable.

One detail matters: KCardDirectory must keep the trailing slash. The skin root and the capture format both depend on it. Since it is a constexpr pointer, KDefaultSkinRoot still works as a constant. The capture path must still fit KCapturePath (64), and KSkinRootSize still bounds the root. I still need to check every other user of the removed names, such as KAppDirectory and KConfigPath, and point each one at the header. A test should confirm that the default skin root and the capture paths are unchanged, and the existing temp-root tests should still pass.